The logger-state helpers for memory usage and the old QZ-760 check take the logger identity and description as separate arguments. Every screen has to pull both out of the session by hand, which is repetitive and lets mismatched pieces be paired. The screens should be able to ask these questions of the session directly, with the same displayed texts as today.

Today openRetrievalScreen calls IsActiveOldQz760 with s.link.identity and the status. It calls MemoryUsageText and MemoryReadings with s.link.identity, s.description and the memory pointer. retrieve recomputes the usage text the same way from s.link.memoryPointer. Each memory call splits the session apart only for the helper to use the two pieces together again. I am moving these helpers to take the Session itself, as the revised header declares. That header also widens the readings count to int64_t and adds MemoryUsagePercent. I could keep the two-argument form and wrap it at each call, but every real caller already holds a Session, so that would leave the duplication in place. This file only changes how it calls the helpers. Their results are used exactly as before: the usage text and, when readings are above zero, the retrieve button.

MemoryLooksEmpty in this file still takes the identity and description pair. The header now declares MemoryIsEmpty on a Session, so I still need to check whether that call should move too or is defined elsewhere. The existing MemoryUsageTexts test builds a LoggerIdentity and LoggerDescription directly, so it no longer fits. Its cases probably need to be rebuilt on a session. These include "0%, 0 readings" at pointer 0, "<0.1%, 1 readings" just past the parameter block, the byte-count form, the cap at 100.0%, and the firmware-dependent counts on older families with zero at the base address.